The "find everywhere" window should also find lines in the cached RSS feeds. Picking a result should open that channel with the found item already chosen and shown. Today the RSS window can only open an announced channel as a whole, with no item selected. This has to work even when a download is running: the found item should open once that download's outcome has been shown for its own channel.

Today `openAnnounced()` clears the view, shows `Rss_File`, selects the tree node for `Rss_Url` and raises the window. `openAnnouncedChannel(url, cachePath)` does that at once. While a download runs, it instead parks the url and cache in `m_waitingUrl`/`m_waitingFile`, and `downloadFinished` replays them after the outcome is shown. No item in the list is ever chosen. A search hit, though, names a specific item. So I'm giving `openAnnounced` and `openAnnouncedChannel` an optional index that defaults to -1, keeping the notice's click unchanged. While a download runs, the index has to wait alongside the url, so it gets its own member `m_waitingItem`. Every place that clears or exchanges the waiting pair must reset it to -1 too. Otherwise a later plain notice would reuse a stale item.

The selection can only happen after the feed is on screen, because the file is read in the background. So `openAnnounced` passes a `then` callback to `showFeed`, which calls a new `chooseItem`. That sets the current row, scrolls to it, focuses the list and reuses `showChosenItem`, so long feeds keep their worker path. An index that is negative or at or past `LB_Items->count()` does nothing. This covers -1, and also a cache that has shrunk since it was searched. A test should start a silent download, ask for item 2 of another channel, and check that nothing switches. After the user stops the download, the channel, the tree node, row 2, its title and its link should all match. A following plain open should choose no row.